The shredder tab's Browse button opens only a file dialog, so a user can pick individual files but cannot pick a whole folder to shred with everything in it. The only other way to get a folder onto the list is to drag and drop it. Browse should let the user choose between files and a folder. Picking a folder puts that folder on the pending list, just as picked files are. A cancelled dialog leaves the list and its count unchanged. A folder the shredder refuses is reported and left off the list.

Right now `cmdFileBrowse_Click` is wired straight to the button's `clicked` signal. It calls the `openFiles` seam and then walks the returned paths, adding each one the shredder accepts to the pending list. If the result is empty, it returns early so the list and count stay as they are. The page already has a folder picker, `browseFolder`, built on `BrowseForFolder`. That one is for the schedule and carries a schedule-specific caption, so reusing it for Browse would show the wrong text. It would also tie the two tests together.

A single dialog cannot offer both files and folders. The most natural fix is a `QMenu` on the Browse button with two entries, "&Files..." and "A F&older...". Each entry is a named `QAction` so tests can find and trigger it. The button's `clicked` connection has to go, because with a menu attached the click only opens the menu. The files action gets the existing handler, and the folder action gets a new `cmdFolderBrowse_Click`. For the folder case I'm adding a separate public seam, `openFolder`, which returns a single string and uses its own caption ("Select a folder to shred with everything in it"). Tests can then stub it independently of `browseFolder`.

To avoid duplicating the loop that adds paths, I'm moving it into a private `addBrowsed(const std::vector<std::string>&)` that both handlers call. The folder handler turns an empty string, meaning the user cancelled, into an empty vector. That way the early return in `addBrowsed` handles cancellation for both choices. Both handlers keep the guard against a running shred and against a missing seam. Whatever per-path check the shredder applies inside the loop (telling the user about refused paths and skipping them) then covers folders with no extra code. I'll still need to confirm that a root such as `C:\` really is refused there. The header needs the new handler, the seam, the helper and the two action members.

The test should check that the button has a menu and that its captions are in order. It should then trigger the actions in sequence, each with its own stubbed seam. A file gets added. A folder gets appended after it. An empty folder result changes nothing and shows no box. A drive root raises exactly one prompt and leaves the list unchanged. At the end the count label should read "There are 2 files ready for deleting!" and the delete button should be enabled.